The help window's product list comes from the installation settings files, and the loader takes the "size" count in the [Products] section at face value. A wrong or hostile count, such as 2147483647, can keep the help window busy for a long time. The list should never hold more than a fixed number of entries, and negative or absurd counts should be handled calmly.

As I read LoadProductList, it probably trusts the array size it reads from the [Products] group and walks every index up to that number. A count of 2147483647 then means about two billion lookups, even when only three names are written. A negative count is another input whose handling I want to settle rather than leave to chance. I plan to clamp the count to a fixed upper bound, MaxProductEntries, and treat a negative size as zero. Capping the loop is cheaper than reading the keys and counting them, and it still limits the work when a file really does carry many entries.

The test should pin down four cases. A normal count of 3 returns all three entries. A count of MaxProductEntries + 5, with that many entries written, returns exactly MaxProductEntries. A size of "-5" returns nothing. A size of 2147483647 with only three names written returns just those three, promptly. It should also check that the first entry is still "Programma 1", so the clamp does not shift or drop the start of the list. The constant has to be visible to the test, so I need to check how it is declared in the settings header.